With the day file written through, the buffer can hold millions of lines while only the last few thousand keep their text in memory. Even so, every compaction of the text arena walks all of them, so its cost grows with the whole day instead of with what is actually held. Now that the scrolled-off lines are written by a background thread, clearing the buffer also has to be safe against that write. Clearing should leave an empty file and consistent bookkeeping, never a half-written file or stale offsets.

Today `MaybeCompactText` loops from line 0 to `LineCount` and copies every non-empty `lf::InMemory` line into the new block. Once lines are written out, almost all of them are skipped, but they are still visited each time. I want a floor index, `InMemoryFloor`, below which no line holds text in memory, and the compaction loop should start there. Raising the floor probably belongs where written lines are taken over from the append; that still needs a look. A single integer is much cheaper to keep right than a list of in-memory lines. Lowering it has to happen here, in `StoreText`: a line already written to the file can receive new text and come back into the arena. If the floor stayed above that line, compaction would skip it and leave its text pointing into a freed block. `StoreText` may also get a record that is not part of `Lines`, so I only lower the floor when the address falls inside the array. I clamp the loop start with `LineCount` in case the floor runs past the end.

`Clear` now has to wait for any running append before it frees `Lines` and truncates the file, so I call `FinishAppendScrolledLines` first. Its error does not matter, because everything is cut anyway. After a successful `ftruncate`, `CachedFrom` goes back to 0 along with `AppendOffset`, and `InMemoryFloor` resets to 0.

A test should edit a line that has already been written, force a compaction, and check the text. Another should clear during a threaded append and expect an empty file.